Closing the Pellmark main window can crash on shutdown. While its child widgets are being torn down, the focus moves, and the frame still reacts to application-wide focus changes and events even though it is partly destroyed. Teardown should finish cleanly, with no callbacks into the dying frame.

Right now the CMainFrame constructor installs the frame as an event filter on qApp. It also connects QApplication::focusChanged to a lambda that calls NoteActivePane. The destructor is defaulted. Destroying the children happens in the QWidget base destructor, after CMainFrame's part is already gone, and that moves the focus. So focusChanged fires into a lambda that calls a CMainFrame member on an object that is no longer a CMainFrame, and the app-wide event filter can be dispatched too. The connection's context is `this`, but Qt only cuts it off in the QObject destructor, which comes too late.

The fix is to write the destructor out and undo both hooks there, while the object is still whole. I keep the handle that connect returns in a member of type QMetaObject::Connection and disconnect that handle, rather than writing a broad disconnect against qApp, which would also cut any other connections from qApp to this frame. I also call removeEventFilter on qApp. The header needs the new member. A test should build the frame, give focus to a child pane, delete the frame, and check that nothing crashes and that no NoteActivePane call arrives during teardown.